In the high quality mode, CMYK JPEGs that carry an embedded CMYK profile still come out through the fixed ink formula, so their colours are wrong on screen. The embedded profile is also never reported back with the decoded picture. The JPEG reader should honour the profile-based conversion the picture options ask for, and it should hand back the colour space the file declares, as the other readers are meant to.

Today fromJpeg builds JpegDecodeOptions from only minimumLongerSide and stop. The colourTransforms that PictureReadOptions now carries therefore never reach the JPEG decoder. After a successful decode I copy width, height, reduction and orientation into the DecodedPicture, but I drop the JpegPicture's colourSpace. The caller then treats every JPEG as sRGB and cannot convert it afterwards. The same gap means the fuzz target's conversionFor step never sees a JPEG profile.

The fix is to pass options.colourTransforms through in the designated initialiser, next to stop. On success I move picture->colourSpace into result.colourSpace. A move is fine because the optional picture is not used again, and the profile bytes may be large. I deliberately do no conversion in this wrapper. The decoder already decides between the CMYK profile route and the plain formula, and it sets the colour space to say the pixels are on screen already when it converts. A null colourTransforms keeps today's behaviour. The path and data branches both share jpegOptions, so both gain this. Tests should check three things. An RGB JPEG with an ICC profile should report that profile. A CMYK JPEG with a CMYK profile should decode through the cache when one is given. A file without a profile should leave colourSpace empty.